The AVX2 block encoder, which handles eight DXT blocks at a time, is used only when dithering is off. Any row encoded with dithering goes through the scalar encoders for every block, so dithered DXT compression loses the vector speed-up completely. I want dithered rows to take the vector path too, and the output must stay bit-identical to the scalar encoders for all three alpha kinds. The callers are SSE code, so the vector encoder must still leave the upper halves of the registers cleared when it returns.

At present `EncodeDxtBlockRow` only calls `EncodeDxtBlocksAvx2` when `!dither`, and any lanes it hands back are re-encoded by the scalar encoder with `false`. Inside the vector file, quantisation never carries an error from one pixel to the next. The 565 points passed to `FitColorLanes` are plain rounded values, and so are the colour indices. In the `kNone` mode, a raw alpha below 0.5 marks a block as transparent. The 4-bit explicit alpha and the 8-bit interpolated alpha are also rounded directly. With dithering, each of these quantisations in the scalar encoders spreads its error through the block's diffusion (dxt_block_diffusion.h), so the vector code has to do the same thing in the same order.

The diffusion pattern depends only on a pixel's index within the 4×4 block and never on the data. The column and last-row tests can therefore be plain C++ branches on `i`, and each lane keeps its own errors within sixteen shared error vectors. I'll write a small per-channel class that mirrors BlockDiffusion: `Carried(i)` returns the carried error, and `Spread(i, e)` adds `e` to the right neighbour, below-left, below and below-right using the same weight constants. Because the code must match the scalar results bit for bit, I need to check that the scalar class adds these terms in the same order, with float multiply and add and no fused operations.

Every quantisation step gets its own fresh set of error vectors: the 565 points, the colour index pass, the opaque/transparent decision, the explicit 4-bit alpha and the interpolated 8-bit alpha. In the index passes the error is measured against the palette entry that was chosen, which differs from lane to lane. A `permutevar` lookup into a shared table therefore won't work. Instead I'll blend on bits 0–2 of the index, shifted into the sign position, to pick from four or eight per-lane vectors. For colour, index 0 maps to E0, 1 to E1, 2 to E0+D/3 and 3 to E0+2D/3, all in weighted space, because the error is added to the weighted pixel. For alpha I'll build both palettes. The eight-value palette is ((7−i)a0 + i·a1)/7. The six-value palette is ((5−i)a0 + i·a1)·0.2 for i up to 4, followed by 0 and 1. I'll select between them with the `six` mask. These expressions probably need to match the scalar AlphaPalette term for term, so I need to check that before trusting the results.

Some edge cases need care. In `kNone`, dithering quantises alpha to 0 or 1 first, and that quantised alpha is what chooses the three-colour mode. The transparency mask must therefore test the rounded, error-carrying alpha, or lanes will be sent to the scalar path wrongly. In explicit alpha the error has to be taken against the clamped 4-bit value times 1/15, not the value before clamping, because clamping changes the error when the dithered input goes past 0 or 1. I'll keep the existing NaN-aware comparisons as they are.

The dispatcher must drop its `!dither` condition, pass `dither` into `EncodeDxtBlocksAvx2`, and pass it to the scalar fallback for the lanes that come back. Otherwise, in dithered rows the three-colour blocks would be encoded without dithering. The comment at the top of the file should mention the carried errors.

The equivalence test should run every case both with and without dithering, compare the bytes against the scalar encoders, and keep checking that the upper vector state is cleared afterwards. I'll add a block kind in which every channel is exactly 0 or 1. Those blocks push the carried errors past the ends of the range, which exercises the clamps, the transparency decision and both alpha palettes. That means the block-kind modulus goes from 25 to 30.